Running the app against the sample simulator opens the plan files directly from sample/. Any save during a run therefore edits the checked-in sample data. The run command should instead open a working copy of the sample plan that lives in the build folder. That copy is made once and then kept, so edits survive later runs and sample/ never changes.

Today run-velk.sh hands the app the sample plan folder in the source tree. When a user saves, Airports.txt, Aircraft.txt and FlightPlans.txt under sample/ are overwritten. I want a small script, scripts/sample-plan.sh, that takes the build folder as its argument. It creates a sample-plan folder there from the three sample files only when that folder does not exist yet, and prints the folder's path on one line. run-velk.sh then uses that printed path. I could have copied fresh on every run, but that would throw away what the user saved. Copying only when the folder is missing keeps the working copy stable. The script should also create nothing else in the build folder, so callers can rely on it.

The test runs the script through popen with a temporary build directory. It checks three things: the single printed line equals the plan path plus a newline, the exit status is zero, and each of the three files matches its sample/ source. It then writes "saved\r\n" into FlightPlans.txt, runs the script again, and checks that the same path is printed and the saved content survives. It also checks that the build folder holds exactly one entry. Finally it reads run-velk.sh and checks that it references scripts/sample-plan.sh, so the run command cannot drift back to opening sample/ directly.